Movies where little changes from frame to frame, such as typing with a blinking caret, come out larger than they need to. Every changed rectangle is stored whole, even its pixels that did not change. I want a Flash creation option that leaves those unchanged pixels transparent so the earlier picture shows through and the movie gets smaller. It should be settable in the creation options dialog and kept with the project.

The creation options dialog header declares accessors and member pointers for each Flash-effect checkbox: fade in, zoom in, fade out, zoom out, fade bubbles and the start button. I need a matching transparentUpdates_ pointer, initialised to nullptr like the others, and a public accessor next to startButton(). The dialog source builds the box in flashGroup(), gives it a tooltip, and adds it to the layout loop. It also copies the checked state in showOptions() and reads it back in options() against a new MovieOptions.transparentUpdates field.

The setting is stored in flashEffects2 next to the fade-bubbles bit, so the store code has to set or clear only its own bit and leave bits it doesn't know unchanged. A test should check that both switches round-trip in every combination and that an unknown bit survives. Builder tests should show that a typing movie gets smaller with the option on. They should also show that a zoomed view still sends whole rectangles, so the transparent region count stays zero there.